A game running at 320 x 240 wants each of its pixels shown as a 2 x 2 block. Today the engine has no way to say the picture is drawn at a pixel size above one. In a browser, that means a full-size canvas that is expensive to present and composite. The game should be able to set the pixel size before its window exists.

The state accessors System_SetState and System_GetState already handle STATE_WINDOW_SCALE. They accept it only while !ctx_.windowExists and clamp negatives to 0. A pixel size needs the same treatment, because some of what uses it is decided when the window is created. That covers the minimum window size in createWindow and the canvas element size under Emscripten. So I add STATE_PIXEL_SIZE, backed by ctx_.pixelSize, which defaults to 1. Setting it after the window exists does nothing, which matches the window scale. Values below 1 clamp to 1. A 0 would divide by zero in screenWidth / pixelSize, so the clamp is required and not just tidiness.

Getting the value back is a one-line addition. The rest of the work happens elsewhere: fitPicture takes pixelSize in both the renderer and the input view, so that pointer mapping stays in step with the picture. Tests should check three things. Setting 0 or a negative value reads back as 1. A value set after window creation is ignored. Input coordinates still land on the right game pixel when the pixel size is 2.